The sources no longer match the project's formatting style. Some code uses four-space indents, some case labels sit on one line, some long signatures wrap where they need not, and columns in test tables do not line up. In the sample-conversion test, the expected-value tables are aligned unevenly from row to row. I want the tree reformatted to the one house style with no change in behaviour, so that later diffs show only real edits.

In the WorkedValues test, the `to8` and `fromFloat` initializer tables are laid out by hand. The first row of `to8` pads `{64, 0}` and `{65, 1}` less than the second row pads `{32768, 255}` and `{32769, 255}`. In `fromFloat`, the `{-0.2f, 0, 0}` and `{nan, 0, 0}` column is narrower than the `{1.5f / 32768, 0, 2}` entry beneath it, and `{-inf, 0, 0}` sits one space short. The formatter aligns braced-list columns by the widest cell. Running it is probably what produces the padding this file needs, and doing it by hand would only drift again. The other files are moving to the same style in the same pass: two-space indents, case bodies on their own lines, and signatures that fill the column limit before they wrap.

The values in the tables must not change. I should check that each tuple still holds the same `from`, `to8bit` and `to16bit` entries in the same order and that only whitespace moves. That includes the comment about 510 being stored as 254 and the `nan` and `inf` rows. Nothing new needs pinning down. The existing expectations for `To16`, `To8`, `FloatTo8`, `FloatTo16` and `Convert` stay the check, and they should pass exactly as before because behaviour is untouched.